The `platform` namespace currently holds two unrelated things. One is the drive model: the drive, its type, its space, the drive table and the testing override of the host table. The other is the Qt widget and application layer: forms, the drive picker, file dialogs, guarded handlers and the application object. Mixing them makes dependencies hard to follow. The drive model should live under its own name and the widget layer under another. Tests and tools should refer to each by its proper name.

Right now this test names everything through `platform`. It builds a `platform::Drive` whose mount point is a folder named by the hostile text and whose file system is that text. It installs the drive through `platform::DriveTable::FromDrives` into a `ScopedDriveTable`. It creates a `platform::TDriveComboBox` picker and runs the file dialog through `platform::ExecuteFileDialog`. After the split, the drive record and its table belong to `drives`, and the picker and the dialog runner belong to `toolkit`. This file needs only those qualified names updated; its checks stay as they are. The other users change the same way: the scratch-drive helper in the measuring tool, the platform Qt tests and the drive combo box tests. Some names stay in `platform`, such as the `WM_APP` message constant, so I can't just swap every `platform::` for one new prefix. I have to decide which side each name falls on.

I'd rather rename outright than keep `using` aliases in `platform`, because aliases would hide the very mixing the split is meant to end. I still need to check the headers these tests include, since the declarations may have moved. Nothing about behaviour should change. The existing test stays the guard: every hostile name still shows as written in the picker's tooltip and in the file dialog's place tooltip, and it should pass unchanged once it builds against the new names.